The main window's Automatic Backup command always stays disabled because no scheduling exists yet. Users should be able to set a backup schedule from the main window. While a schedule is active, menus and buttons should follow its rules. A failed scheduled connection should be reported by the run itself, not by error dialogs that need someone to be there.

Today MainWindowLogic drives the menus through UpdateMenuState from the link and process state. Nothing tells it a schedule can exist, so the window simply disables kCmdAutomaticBackup. In ReopenAndRead, an open result other than 0 or 1 always ends in ShowNotFound or a similar message. That would block an unattended run. The window now gets an auto-backup component, and the logic needs a few inputs from it. SetScheduleAvailable and SetAutomaticMode store their flag and then call UpdateMenuState, so the menus refresh right away rather than on the next event. The schedule also reconnects with the stored credential instead of the password dialog, so I add SetSkipSchedule, a thin setter on flags_.skip_schedule.

I declare ScheduleConnection ahead and make it a friend. The schedule's connection code then reaches private state such as Remembered directly, and I avoid a wide public API made only for one caller. In automatic mode a failed open clears link_.connected and link_.boxes and returns quietly, while the pages keep the rows holding the schedule's selection. Tests should check that a failed open shows no dialog in automatic mode but still shows one otherwise, and that toggling either flag refreshes the menu state.